Every command on the media player that needs an open device begins with the same pair of lines: check the device and raise the "No MCI device open" error if it is missing. After that each one keeps dereferencing `d->device`. This happens in a dozen methods (Play, Stop, Pause, setPosition, Length, TimeFormat, Next, Previous, Step, Back, StartRecording, Eject, Tracks). The copies make the methods noisy and easy to get subtly wrong when a new command is added. I want the not-open check to be in one place, with the commands reading more simply. Behaviour must stay exactly as it is.

Right now each device-bound command in TMediaPlayer starts with `if (!d->device) raiseNotOpen();`. It then uses `d->device->` for every call after that: position, length, seek, play, stop, pause, resume, mode. raiseNotOpen is a free function in an anonymous namespace that throws EMCIDeviceError with "No MCI device open". Some methods, such as Step and Back, use the pointer twice in one expression. That pushed the clamp onto a wrapped second line. Nothing is broken, but the guard is repeated across roughly a dozen methods and every new command has to remember it.

My plan is to give State a const accessor that does the check and hands back a reference to the open ClipDevice. Each command then starts with `ClipDevice& device = d->openDevice();` and uses the reference from there on. Commands that only need the check, such as TimeFormat, StartRecording, Eject and Tracks, call it and ignore the result.

I prefer this to the alternatives the code suggests. A macro would hide the control flow. Adding a plain `requireDevice()` that returns void would still leave every `d->device->` dereference in place. Returning the reference joins the check to the use, so a caller can't get the reference without the check having run.

The accessor needs raiseNotOpen, which lives in the anonymous namespace. So I define the member after that function: I close the namespace, define `TMediaPlayer::State::openDevice`, and reopen the namespace for deviceTypePlaysVideo and the helpers after it. The accessor is const but returns a non-const reference. That is fine because the unique_ptr's pointee isn't const, and the const methods Length and Tracks need to call it.

On ordering, the check must still come before any flags are taken. In Play, Stop, setPosition, Next, Previous, Step, Back and Eject, takeCommandFlags or takePlayFlags is called after the guard today. Keeping openDevice first means a not-open call still throws without consuming the pending notify and wait marks. Pause keeps its current order too: it reads the mode first, then either pauses with taken flags or resumes and clears the marks only on kOk.

In Play, the auto-rewind seek still discards its result. The from and to positions still fall back to the device position and length when no start or end is pending. The clamp in Step and Back is unchanged except for being on one line.

The reference stays valid for the whole of each command. I should still check that none of the device calls can re-enter Close and reset `d->device` partway through. A wait-mode play or seek might pump events. If one can, the old code would have been exposed in the same way, so nothing gets worse, but it needs a look. Position and Mode keep their own handling, since the unchanged code around them doesn't go through this path. Close presumably still checks the pointer itself.

Tests should pin down the behaviour that mustn't move. With no device open, each of these commands should throw EMCIDeviceError and leave the pending notify and wait flags, and the start and end marks, untouched: Play, Stop, Pause, setPosition, Length, TimeFormat, Next, Previous, Step, Back, StartRecording, Eject and Tracks. With a device open, the existing results should still hold. Step and Back clamp at 0 and at length. Auto-rewind seeks to 0 when the position equals the length and nothing is pending. Eject reports kCannotEject when the abilities say it can't eject.